The Recording Source window fills its device and line lists only once, when the program starts. If the sound server is restarted, or was not running at start-up, opening the window still shows the old or empty lists. The lines picked there then no longer match what the recorder actually has. Each time the window opens, it should show the recorder's current lines.

Right now Tfm_main::FormShow fills fm_dev.cb_rd with every device and leaves the last one selected in the recorder. It then fills cb_rdson with that device's lines and selects the last active one, setting the current index to -1 until an active line turns up. Nothing refills these lists later. A server that restarts, possibly with a different set of sources, leaves the window showing stale entries.

I'll move the listing into a public Tfm_dev method that returns the last device's index, so FormShow calls the same code it does now. In a showEvent override I'll read the recorder's current line names for the last device. Reading them should probably also reconnect to a server that went away; that still needs a check in the backend's ensureServer. I'll compare these names with what cb_rdson shows and rebuild both lists only when they differ, so a selection the user made is not reset on every opening. When the lists are rebuilt, cb_rd is set back to the last device. Reading the line names leaves the recorder on the last line it read, so after that I have to select the line the list shows again, using the combo box index + 1. After a rebuild I'll also call ShowLineVolume to update the volume display.

Edge cases: no devices at all, where the index is below 0, and a device with no lines. A test should stop and restart a private server, then open the window and check that it shows a line added in the meantime.